Resuming a suspended line search whose tip step is exactly one unit only works if the program still has the same ramp minimum the original search used. If the file is opened by a program just started, or after the form was set up for another search (say, ramps from 35 degrees), the resumed search follows a different ramp. It then tries other trials and cannot end where the uninterrupted search would have. An interim file should resume to the same result no matter what search state, if any, was there before.

Today `SearchLoops` picks the line search's ramp this way: with `XYstep` exactly 1.0 it takes `-s.rampMin / kDegPerRad`, and otherwise it takes the fault's ramp, which comes from the dragged line or from the interim file. A line interim file holds no ramp range, so a resume leaves `rampMin` as whatever the current state has. A fresh program has its default, and a form set up for another search has that search's minimum. The resumed loops then step along a direction the suspended search never used. The parser already runs into this. `ParseInterim` takes a `resumeFrom` state only so that `BestIsOfItsSearch` can copy its `rampMin` before building loops to check the file's best model. That means whether a file is accepted depends on what the program happened to be doing, which is clearly wrong.

The cause is that a resumed search is steered by a value the file never recorded. I want the loops of a resumed search to depend on the file alone. The direction the suspended search followed is the ramp the interim file installs as the fault's ramp. So I make the one-unit rule apply only to searches that are not resumed: `lineRamp_` uses `-s.rampMin / kDegPerRad` only when `!s.resumeInversion && s.XYstep == 1.0`, and uses `faultRamp` otherwise.

I could instead write the ramp minimum into the interim file. That changes the file format and leaves existing files unreadable or ambiguous. Keeping `resumeFrom` and threading it through is the other option, but that just makes every caller choose a state to validate against. Using `resumeInversion`, which already marks a resume, needs no format change. For the parser's check to see that mark, `ApplyInterimSearch` has to set `resumeInversion = true` rather than `ApplyInterim` setting it. Then `BestIsOfItsSearch` builds the same loops the real resume does, the `rampMin` copy and the `resumeFrom` parameter go away, and `ParseInterim` collapses to its two-argument form. The fuzzer no longer needs to loop over a fresh and a form-set state. Other callers of the three-argument overload, if any, still need a look.

One edge case: a line file still does not restore the ramp loop or the rectangle loops. Those counters end at whatever counts the resumed-from state implies. After resuming from a reset state, `iramp` ends at that state's `nRamp + 1`, and `iXloop` and `iYloop` are whatever that state leaves. These counters are not part of the line search's result, but a whole-state comparison would flag them, so the test has to account for them.

In the test, I add two cases to the resume test for the tip-step-one line search. In one, the state is reset to a default `GridSearchState` with `rampMin` 0.0 before resuming. In the other, it is reset with `rampMin` 35.0. Both must reach the same `nModel`, search result and best model as the uninterrupted search. For the uninterrupted line search, the test should also show that the case really exercises this: `Ramp1()` differs bitwise from the fault's `ramp(1)` and equals `-rampMin / kDegPerRad`. That way, a resume that followed `rampMin` would visibly fail. For the reset cases, I assert that `iramp` is `nRamp + 1`, then copy `iramp`, `iXloop` and `iYloop` from the whole search before comparing.